Parsing date/time text currently accepts only fully zero-padded input such as "2024-03-05 07:08:09". Users often type or paste dates without leading zeros, like "2024-3-5" or "2024-3-5 7:8", and these are rejected outright. The parser should accept one- or two-digit month, day, hour, minute and second. The year should still be exactly four digits, and the same separators and optional time parts should apply. Input that is malformed or has trailing characters should still be rejected. This makes date entry forgiving without loosening validation.

Right now parseDateTimeText uses a digits helper that reads a fixed count of digits at a fixed offset. It checks separators at hard-coded positions 4, 7, 10, 13 and 16, and total lengths of 10, 16 or 19. Because every offset assumes two-digit fields, "2024-3-5" fails: it is eight characters long, short of the required ten. Making the existing helper accept variable counts would not be enough, since all the positions after it would shift. So I'm replacing the position-based checks with a running cursor. A field helper consumes between a minimum and maximum number of digits, then requires a given separator, or none when the field ends a section.

The year stays at four to four digits. Every other field takes one to two digits. The date part ends after the day. If text remains, it must start with a space, then hour ':' minute. If text still remains after that, it must be ':' followed by the seconds. A final check that the cursor equals the text length rejects trailing junk, including a third digit. With the two-digit cap, "2024-01-123" stops after "12", then sees '3' where a space is required and fails. Range checking stays with tryEncodeDateTime, so "2024-13-1" should still fail there.

Tests should cover single-digit month, day, hour, minute and second, alone and mixed with padded fields. They should also cover the existing padded forms; a three-digit year or a five-digit year; a missing field, as in "2024--5"; a trailing space or trailing colon; and extra characters after the seconds.